Saving the settings line overwrites whatever the file holds. Today every save writes this run's operation set and objective group, even when nothing changed. If the teacher edited the file by hand, or another copy of the program saved different values while this one was running, those edits are lost. Also, a hand-written file such as "3 2" gets rewritten in the program's own format for no reason. A save should keep changes made by others to values this run did not touch. It should also leave the file alone when it already holds the right values.

Right now scriviLivelli calls files.replace with formatSettingsLine(stato.tipoOperazioni, gruppoObiettivi_) on every save. leggiLivelli reads the file once at start and remembers nothing about what it found. It also returns early when the operation set is missing or outside 1..7, and in that case it only resets gruppoObiettivi_ to 1. So by save time the program cannot tell which values the user changed in this run and which it just inherited, and it writes both. That is why a teacher's hand edit, or a second copy's save, is lost. It is also why TestStart::esciWorksWhileFramesAreDisabled sees " 3  2 \r\n" in place of the "3 2" that was on disk.

My plan is to remember the pair as last read or written in a saved_ member, of the Settings type. leggiLivelli sets it on both paths: the readable path and the unreadable one, which now sets saved_ too in place of returning early. At save time I read the file again through readHead with kSettingsReadLimit and merge per value. For each value, if this run's value still equals saved_, the file's value wins; otherwise this run's wins. After merging, if the file already holds the merged pair, nothing is written. A simpler check would write only when "now" differs from saved_ at all. That still misses the case where one field changed here and the other changed outside, since a whole-line write would drop the outside change. So the merge has to be per field.

I'll keep the merge as a pure function, settingsLineToWrite(head, saved, now), that returns an optional line, so it can be tested without the UI. The edge cases need care. A missing file, or an unparseable one, or one whose set is outside 1..7, counts as unreadable, the same as at start, so the values in force are written. A file that has a set but no group should not have its default group of 1 treated as real file content. In that case I take the group from this run and always write, so the file gets completed. A value changed back to what the file already holds should produce no write. After a successful write, or after no write being needed, saved_ becomes "now". A failed replace leaves saved_ as it was, so the next save tries again.

The form's header needs the settings header included and the saved_ member added. The esci test expectation changes to the untouched "3 2", since nothing was changed in that run.

The table-driven test should cover these cases. When nothing changed, the file stays as read, stays in the teacher's own form, and keeps a set the teacher changed. When one field changed here and the other changed in the file, both changes are kept. When both changed here and the file changed too, this run's values win. A value changed back to what the file holds gives no write. No file, garbage, and a set of 9 each lead to writing the values in force. A file with a set but no group gets this run's group.